Charts that carry non-ASCII UTF-8 text come out as plain byte-mode QR symbols. Phone readers then guess the character set, often Shift-JIS, and show garbled text. The symbols should say they hold UTF-8 so readers decode them correctly. ASCII charts must stay byte-for-byte as before, and operators need a way to keep the old output.

Today QrSymbol::Encode takes only the data and the level. It encodes the data as 8-bit bytes in the smallest version that holds it, so nothing in the symbol names a character set. I'm adding a designateUtf8 flag. When it is set, the data goes behind an ECI 26 header, and the version chosen has to hold the header and the data together. The caller decides whether to set it. ChartReply::ForTarget takes an EciPolicy from the new --eci auto|never option and asks DesignatesUtf8 about the data. That way, under auto, ASCII text stays unlabelled and its pictures don't shift. I'm also exposing Version(), computed as (size_ - 17) / 4.

The header costs twelve bits, so capacity drops. At H, é plus 1271 'a' must give a 400 error reading "H, 1273 bytes of UTF-8", while 1270 'a' still gives a 200, and --eci never still accepts the 1271 case. The tests should also check three things. Plain zbarimg, through ScanQrAsText, must read Greek, CJK and emoji text back correctly. ASCII pictures must match the stored earlier PNGs under both policies. Both a bare --eci and an unknown --eci value must be rejected.